A ZipPackage built with a release callback gives a part's compressed bytes back only once the whole part has been read. A large part read through a Stream therefore keeps all its compressed bytes in memory until the stream finishes. That defeats streaming big parts under a memory budget. Compressed bytes should be given back progressively while the part is being inflated.

Today ZipPackage::Stream::read calls package_.inflate to fill the caller's buffer. When it returns 0, it marks the stream closed and closes the part. The release_ callback is told about a part's bytes only once the part is read. During a long stream the whole compressed part stays resident, even though the inflater has already moved past most of it. I want read to ask minizip how far into the archive bytes the zip stream has reached, using unzGetCurrentFileZStreamPos64. I clamp that position to bytes_.size() and hand release_ the slice from the new member released_ up to that position. Calling release_ after every small read would be wasteful, so I batch the calls: release only when the position has moved kReleaseStep (4 MB) past released_. At end of stream (n == 0), I flush whatever is left so the tail is not kept.

The header comment needs updating. It should say that a streamed part is released while it is inflated, and that a part read again is then read from the file. A test should stream a part several step sizes long and check three things. The release_ calls should be in increasing order and not overlap. They should come before the end of the stream. Together they should cover up to the final position.